The packet offset field in the System dialog is a plain line edit. A separate helper object is attached to it afterwards to give it two-state behaviour: signed keys only, the first key replaces the text, and the value is tidied on leave. The Selcall ID fields are built the same way. The dialog keeps that helper in its own member just to ask whether the user is still typing. The offset field, declared as a line edit, should itself be the two-state edit and answer that question directly, and its behaviour should stay the same.

Right now the TfrmSystem constructor calls AddEdit to make edtPktOffset, a QLineEdit. At the end of the constructor it builds a TStateEditRules and wraps the edit in a new TStateEdit, stored in m_pktOffset. The rules are: IsSignedKey for accepted keys, a Leave that runs the text through PacketOffsetHz and back through PacketOffsetText, and ReplaceOnFirstKey set. PktOffsetEditing asks m_pktOffset whether an edit is in progress. The trouble is that the behaviour lives outside the widget. The header has to forward-declare TStateEdit, keep a raw pointer, and rely on the two objects being set up together.

TParamDialog now offers AddStateEdit, which builds a TTwoStateEdit from a TTwoStateRules, names it and adds the row. So I declare edtPktOffset as TTwoStateEdit*, build the same three rules before the row is added, and pass them in. The row keeps the same label, hint and help context 116, and its position between cmbRttyFDisp and cmbPktTone. PktOffsetEditing then calls edtPktOffset->Editing(). The m_pktOffset member and the forward declaration go away, and the include points to controls/TwoStateEdit.h. I could keep AddEdit and wrap the field afterwards, but that keeps the split object that Selcall is dropping too. Its ID fields are moving to TTwoStateEdit, built directly in the Tx loop or through AddStateEdit, with a shared IdRules helper, so both dialogs should follow one pattern.

The rules must not change. Leave still clamps to -3000…3000 and cuts toward zero to a multiple of 10, Finish stays unset, and only signed keys get through. Any other code that treated edtPktOffset as a QLineEdit still needs a look, though TTwoStateEdit probably derives from it. The tests should check several things. The first key replaces the loaded text, and letters are refused. Leaving the field with something like 3005 shows "3000 Hz". PktOffsetEditing is true while typing and false after leaving.